Opening a report preview is slow, because a whole new preview window, with its tool bar and pictures, is built every time. A second preview on the same printer should open faster and show the new report from its first page.

Today ShowReportPreview puts a ReportPreviewDialog on the stack, sets its title, sizes it to 0.8 of the primary screen's available size, runs exec and returns printed(). Much of the cost of opening is building that window, so I want one dialog kept in a static QPointer and reused while it points at the same QPrinter. A second preview on another printer deletes the kept dialog and builds a new one, because the dialog holds a reference to its printer. Reusing the dialog needs a way to swap the report: setReport on the dialog resets m_layout, m_print and m_printed, and prepares the page. ReportPreviewView needs its own setReport that does what the constructor did, so the constructor should call it. The zoom and the way pages are shown should stay.

There are some edge cases. The parent passed in is the active window, and that window can be destroyed while exec runs, so I guard with a QPointer and return true if the dialog is gone. After exec, the dialog must let go of the caller's layout, so I point it at a static empty ReportLayout and an empty print. The window size is set only when the dialog is first built, so a user's resize probably carries over. A test should check that a second call on the same printer shows the new report from page 1 with the right page count and resets printed(). It should also check that a different printer gets a new dialog.